Instruction kinds and types are passed around as bare integers, so the executor compares a type against literal numbers like 0, 1, 2, 3 whose meaning depends on a table in another file. That is easy to get wrong: a caller can hand arithmetic a type that belongs to another kind, and nothing catches it. I want each kind's types to be named and checked by the compiler wherever instructions are executed or recorded. Behaviour must not change, including for hand-edited macro files that contain type numbers the catalogue does not define. Those must still do nothing.

Today executeInstruction takes an int kind and an int type. It switches on the kind constants and forwards the raw type to per-kind helpers such as assign, arithmetic, textOutput and deletion. Inside them the type is matched against literals. assign checks whether type is 0 or 1. arithmetic switches on cases 0 to 3, plus a default that does nothing. The helper declarations in the header say the same thing: each function ignores types its kind does not define. The numbers only mean something through the catalogue, which currently pairs each row with a separate global index. The recording code in the delete operation also builds lines from name constants such as kArithmetic and kMinus.

The root problem is that a type is just an int. Nothing ties "Minus" to the arithmetic kind, so the meaning lives in comments and in literal case labels. I want per-kind scoped enums, such as AssignType and ArithmeticType, and an instruction identifier that carries kind and type together. Then each helper takes its own enum, the switches name their cases, and the recorder can accept an enum value, which implies the kind.

The obvious cheap route is to leave the signatures as int and add named constants. That keeps the cross-kind mix-up possible, so I prefer the enums. The catch is validation. A hand-edited file can hold any type number. Casting an arbitrary int to an enum and then falling through a switch with no matching case happens to work, but I no longer want a default branch silently standing in for "unknown". So executeInstruction asks InstructionCatalogue::find about the identifier first and returns early if it is unknown. After that guard the static_cast to the kind's enum only sees defined values. The switches can then list every enumerator with no default, and the compiler can warn when one is missing. The default on the kind switch stays, but only for control kinds, which the interpreter runs itself.

Edge cases: an unknown kind now stops at the catalogue lookup rather than at the default branch. That matters only if find rejects unknown kinds, which I expect but need to confirm. Division keeps its zero check and signed semantics. Plus, minus and times keep their 32-bit unsigned wraparound. Control kinds must still fall through untouched. I also have to make sure the catalogue's enum values match the numbers old files store, or files saved earlier will change meaning.

Elsewhere, the catalogue becomes a kind name table plus a type table keyed by the enums. The helper declarations switch to enum parameters. Every helper body has to swap literals for enumerators. Recorders like the delete one drop the kind/type name pairs in favour of enum values. A test should check that an undefined type number, for example an arithmetic type past Divide, leaves the result untouched. It should check that each defined type still produces its old result, including overflow wraparound and division by zero. It should also check that recorded lines serialise to the same numbers as before.